Pressing Ctrl-Z while `kivo play` runs in a terminal should work the way it does for other full-screen programs, and today it does not. The shell should get its screen back: the normal screen, a visible cursor, no mouse reporting, and a "Stopped" job. After `fg`, the player should take the terminal again and redraw the whole view, even when the sound is a steady tone that changes nothing by itself. Keys should be read raw again, and Ctrl-C should still end play cleanly with exit status 0. This matters because suspending a program is an ordinary part of working at a shell.

The terminal session puts the terminal into raw mode by clearing ICANON, ECHO and ISIG. With ISIG cleared, Ctrl-Z never becomes SIGTSTP. It arrives as an ordinary input byte, so job control cannot suspend the player, and the shell never gets its screen back. The session already turns SIGINT and SIGTERM into a stop request, so signal handling is partly in place. Suspend and continue are the part that is missing.

I could catch the Ctrl-Z byte in the key handler and raise the stop from there. I would rather leave ISIG set and let the terminal driver deliver the signals. Ctrl-C and Ctrl-Z then behave as users expect, and the session unit test will assert that ISIG stays on while ICANON and ECHO are off. On a stop, the session has to hand back what it took before the process halts: leave the alternate screen, show the cursor, turn off SGR mouse reporting and restore the saved termios. It then really stops. On SIGCONT it cannot assume the terminal is as it left it, because the shell may have reset the mode while it was away. So it applies raw mode again and writes the enter sequence again. It also sets the same flag a resize sets, so that WaitForInput returns early with zero bytes and TakeResize reports true. Continuing must not count as a stop request.

The full redraw is the subtle part. A steady tone changes no cell from one frame to the next, so an incremental renderer would draw nothing after `fg`, and the screen would stay blank. Treating a continue like a resize makes the view repaint everything, including the status line that names the file. The other edge case is that Ctrl-C after a resume still has to exit through the normal teardown with status 0, not die from the signal.

The end-to-end test will run an interactive bash in tmux and start play on a 60-second tone with `--no-sound`, then wait for the segments. After C-z it checks for "Stopped", that the segments are gone, and that the pane's alternate_on, cursor_flag and mouse_sgr_flag read "010". After `fg` they should read "101", the segments should be back, and the status line should mention "tone". Pressing 3 should switch the status line to "mode 3", which shows keys are raw again. Ctrl-C should leave the alternate screen, and echoing `$?` should print "EXIT-STATUS=0" on its own line. That line has to be matched after a newline, so the typed command itself is not mistaken for the answer. A session-level test will also raise SIGCONT directly, after resetting the mode by hand, and check that the raw mode and the enter sequence come back.